The interface is shown only in Chinese, so English-speaking users cannot read it. Users want to pick Chinese or English from the main window, have that choice remembered in the settings, and see every text update at once. That includes the About dialog, which should follow the chosen language.

In the About dialog, ApplyTexts builds each caption with QString::fromUtf8 straight from the texts:: constants. Those constants are Chinese, so the caption, the home page and e-mail labels, the Chinese note in Memo2 and the close button always come out in Chinese, whatever language the user picks. The main window, the failure messages, the status feedback and the mark dialog all route their texts through UiText, which returns the installed translation when there is one and otherwise the text itself. The About dialog should use the same lookup. Then one language switch covers it, and no dialog needs its own translation table.

I'll change only the interface texts. kProgramName and kHomePage are fixed strings, so they keep fromUtf8 here, though the main window already passes kProgramName through UiText. Calling UiText on them would only waste lookups, or could turn a URL into something wrong. Memo1 stays hidden and Memo2 stays shown. Memo2 still carries kAboutChinese, now translated, and it is probably worth a look at what its English text should say. ApplyTexts is probably called each time the dialog is built, so a dialog opened after a switch shows the new language. A test should open the About dialog in English and check that the window title and Button1 show the English translations, while Label1 and URLLabel4 stay unchanged.